When No Guessing cannot find a guess-free board, players are never told that the game may need a guess. The status bar should show this in a notice panel that appears only while it applies and stays until the next new game. It must not crowd out the best time, and when the panel is hidden it must leave no gap or empty bevel.

Today TStatusPanels lays its panels out one after another. PanelRect adds up the widths plus PanelGap of every panel before the index, and only the panel at index panels_.size() - 1 stretches to the bar's right edge. Every panel is always painted. If I add the notice as a fifth owner-drawn panel, it sits at the end permanently: an empty lowered bevel while it is idle. I could set its text to empty, but that still leaves the bevel, and the holder panel before it would lose the right edge it gets now.

So each panel gets a Shown flag, defaulting to true, with PanelShown and SetPanelShown. SetPanelShown calls update() only when the flag actually changes. In PanelRect, hidden panels are skipped when computing left, and "last" means no shown panel follows, so the panel before a hidden last one grows back to the edge. A hidden panel's rect is empty, and paintEvent skips it, so drawPanel is never emitted for it. A test should pin down all of this: the empty rect, the previous panel reaching the right edge, only visible panels drawn, and the original layout coming back when the panel is shown again.